The exported chat page is getting a calendar of the conversation's days, placed after the utterances and next to the statistics. It uses collapsible sections, tooltips on days, and in-page links that jump to a day or to an utterance. The page checks in the tests currently accept only the statistics in that region, with links only to utterances. The checks need to accept the calendar's markup and day links so the tests keep guarding the page's structure without failing on valid output.

In checkModernPage, the region between the end of the utterances and `</body>` is scanned with `htmlcheck::onlyAllowedTags` using `allowedStatsTag`. That function allows only the program's own elements and a fixed list of attributes such as `aria-hidden`, `viewbox`, `width`, `height` and the coordinate attributes. Every `href` in that region must currently start with `#u`. A calendar added there would fail in two ways. It probably gives each day a `title` tooltip and uses `details` opened by default with `open`, and neither attribute is in the list. Its links to days would start with `#d`, which the href check rejects.

I'll add `title` and `open` to the attribute list and let the href loop accept `#d` as well as `#u`. The element list in `own` seems to cover what the calendar needs already, since `details`, `summary`, `table` and the like are there. I'll keep the attribute list narrow and not loosen it wholesale, so that unexpected attributes from chat content still get caught. The other page checker, `checkPage`, changes alongside: it accepts `#d…`, `#cal` and `#stats` hrefs, and the comment in `allowedElements` now mentions the calendar. The comments in this file should say "calendar and statistics" too.

Edge case: the prefix check on `#d` is loose. Any `#d…` fragment passes, so nothing here confirms that a matching `id` exists on the page. A test should render a fixture that spans several days and confirm that the region passes the checks and contains day links.